The broker behind a host-opened window has no link back to that window. It can't read the window's caption, the product ID or a native window handle, and opening with host parameters never connects the broker's service objects or loads the system parameters. The broker should know its window, and opening should leave it connected and loaded.

Today TfrmRadical builds its TBrokers with no argument, so the broker has no route back to the form. OpenWithHostParams fills CompanyID, DBAccount and ProgramCode, then records the host window handle and extra value. It never brings up the broker's services or system info. My plan is to make the form a TBrokerOwner and pass `this` to the TBrokers constructor. The form then answers OwnerCaption from windowTitle, ProductID from a stored productId_, and WindowHandle. I prefer this to copying more fields onto the broker the way CompanyID is copied, because the caption can change over time and should be read live. The product ID is different: I read it once from Brokers().HostProductID() at open time and keep it, defaulting to 3 until then.

WindowHandle needs care. Calling winId() on a widget that has no native window creates one. So I check Qt::WA_WState_Created first and return 0 if it isn't set. The order inside OpenWithHostParams matters too. ConnectServices and LoadSystemInfo must run after the company, account and program code are set and after the product ID is read, because they probably depend on those values.

Tests should check three things. Asking an unshown form for WindowHandle returns 0 and does not set the created attribute. The product ID changes from 3 to the host's value after opening. The services are connected once opening succeeds. The TBrokers constructor and TBrokerOwner still need a look to confirm they match these overrides.